When a scheme file cannot be read, the error gives no useful detail. A malformed file gives no reason why it was refused. A file the system cannot open shows only the bare system reason and does not say which file failed. Users should learn which file failed and what was wrong with it, such as the line of the bad value or that the values ran out, so they can fix the file.

Today FileCommands::openSchemeFile asks SchemeFile::read for a reason string. That string is filled only when the system refuses to open the file. When it is empty, the dialog shows just the generic OpenError text. When it is set, messageWithReason passes the system's text through unchanged, with no file name. A file that opens but holds bad values gives no explanation at all. I want the parser to be able to say why it refuses data. That means naming the line of the offending value, or saying the values ran out. The open path then describes the failure together with the native-separator file name. A file name typed on the command line that points to nothing should get just that short message instead of the "not a Hueloom file" wording.

In the scheme-file tests, the accepted data must give an empty problem. Each refused case must give a reason that mentions "line " or "values". The system-reason test can no longer expect the exact reason. Instead it should check that the one reason line contains both the system's text and the path.